The check that rejects a sign command with a placeholder inside quotes reads quotes the POSIX way on every platform. On Windows, cmd.exe treats quotes and escapes differently, so a quoted placeholder can pass or a bare one be refused. The check should follow the shell actually used.

QuotedPlaceholder walks the command once, tracking single and double quotes and treating a backslash outside single quotes as taking the next character. That matches /bin/sh but not cmd.exe. In cmd.exe a single quote means nothing, a backslash before a double quote escapes nothing, and a caret outside double quotes takes the next character. On Windows, "C:\certs\" therefore closes its quote, yet this code reads the backslash as an escape and treats a later {file} as quoted. Patching the parser with #ifdefs here would mix shell rules into sign-setup code. The shell layer already has per-platform ShellQuoted, so I am adding IsQuotedAt(commandLine, position) beside it, with one POSIX and one cmd.exe version, and declaring it in the shared header.

QuotedPlaceholder then only finds each occurrence of each placeholder and asks IsQuotedAt. It must check every occurrence, not just the first, because a bare {in} can come before a quoted one. The return value changes slightly: it is now the first placeholder in list order that has a quoted occurrence, not the first quoted one by position in the command. IsQuotedAt scans only up to position, so an escape just before a placeholder can skip past its first character. That still counts as unquoted, which matches the shell.

Tests should pin down both dialects. On cmd.exe, a backslash-terminated quoted path followed by a bare {file} must count as unquoted, a caret-escaped quote must not open quoting, and a real "{out}" must count as quoted. On POSIX, a placeholder in single quotes and one in double quotes must both count as quoted. A placeholder after an escaped double quote must not, and neither must one after a closed single-quoted backslash.